Saving a scene, an image or a print-tree text goes wrong when the disk fills up or a quota runs out partway through. Today such a failure can probably leave the target file truncated or half-written, so the user loses the good copy they already had. The wanted behaviour: a save that cannot finish reports failure, leaves the existing file exactly as it was, and leaves no stray partial file beside it. A save that does finish replaces the old file in full. All three kinds of file should behave this way, because losing a saved scene or picture is costly.

As far as I can tell, the scene, image and print-tree savers open the destination path and stream into it directly. If a write fails midway, the old contents have probably already been truncated, and what remains is a fragment that fails to load. The platform layer already offers `platform::paths::WriteFileAtomic`, but it looks like these three savers do not use anything like it. I still need to check each one's file handling before I decide how to route them.

I want a temporary file in the same folder as the target, then a rename over the target only after every byte has been written and the file closed without error. If anything fails, the temporary file is removed and the save returns false. I considered two other approaches. One is to write in place and restore the old contents afterwards, but that needs a copy anyway and still loses data if the process dies halfway. The other is to check free space first, which cannot see quotas or concurrent writers. Rename within a folder is the only approach that gives the all-or-nothing result for free.

The edge cases are mostly about cleanup and naming. The temporary name must not collide with real content. It must also disappear on every failure path, including a failed close or flush, because buffered writers often report the error only there. A failure must also not leave the scene stream in a state that breaks the next save. I also want the success path to really replace the file, not append to it.

The hard part is testing a full disk honestly. I plan to use `RLIMIT_FSIZE`: a small RAII guard lowers the per-file size limit to 64 KiB for its lifetime and then restores the previous limit. The kernel then fails writes past that size the way a full disk would. It also raises SIGXFSZ, which would kill the test binary, so the guard ignores that signal while it is active and restores the old handler afterwards. The hard maximum stays at its previous value, so the limit can be lifted again.

Each of the three savers needs output larger than the limit. For the scene I insert a 20000-entry numbered mesh. The image is 256 by 128 RGBA, 4 bytes per pixel. The print tree gets a single string exactly as long as the limit, so with indentation it exceeds the limit. A table of file names and save lambdas lets one loop cover all three.

For each case the test does the following. It writes a short known "old" file atomically, then attempts the save under the limit and expects it to return false. It expects the file's bytes to equal the old text exactly. It also expects the folder listing to be exactly ".", ".." and that one file, which catches a leftover temporary. It then saves again without the limit, expects success and a size greater than the limit, and removes the file. At the end the scene's last error must be empty, so a completed save leaves no stale error message behind. The image and print-tree headers are needed for this test. If the savers behave differently on platforms without RLIMIT_FSIZE, that will need a look, but this test targets the POSIX build.